The spec-file tests on the stored options block after the end marker cover the same ground several times and are hard to read. One test drives Undo through worksheet snapshots in a file that otherwise only reads and writes files. A lone test checks the "could not read" message for a single bad value. The table carries both a before and an after option. I want one table-driven test that pins down, for every row, the option left, what a save writes, the message, and that no unknown keys from an earlier file linger. Undo's handling of those keys should be checked where options and their Undo are tested.

Right now the spec-file tests check stored options in three places. TheWeightsOptionAndUnknownKeysTravelWithTheirFile writes and reads saved.qrx for option 0 and 1. It then takes a WorksheetSnapshot, changes WeightOption, restores the snapshot with RestoreSnapshot, and checks that unknown keys survive. It also opens a file without them and checks that they leave. The parameterized StoredBlockTest sets a per-row optionBefore, reads the block, compares against optionAfter, and round-trips through a real file on disk. AnUnknownWeightsValueIsToldAndTheOptionNowSetStays checks the message text for one bad value only.

Most of that can go into the table. If every row starts from the same state, WeightOption = 1, then a row that leaves 0 shows the block was read, and a row that leaves 1 shows the option now set was kept. To make that hold, the "stored" rows have to use weights=stay instead of weights=add. StoredAdd and OldFileKeepsStay become redundant, and the blanks, unknown-keys and no-equals rows switch to stay. With one starting option, the row needs a single option field in place of the before and after pair.

Starting each row with sheet.OtherStoredOptions = "opened=before\r\n" covers the "leave with the file" half of the old test in every row. Each expected saved tail then shows that keys from the previously opened file are gone. It also covers the OtherBlockName and empty-tail cases, which must not carry the earlier keys forward. The message check becomes general: read.message contains "could not read" exactly when the status is OptionsLeftOut. That replaces the one-off test. It is looser on wording, since "the worksheet keeps the option now set" is no longer checked, but it holds across every row.

The Undo half does not belong here. The settings test for options and their Undo already takes a snapshot, toggles the weights option and restores it. I set OtherStoredOptions to "run=1/4\r\n" before the snapshot there and expect it unchanged after each restore. Then this file no longer needs editor/undo_snapshot.h. The disk round-trip through WriteSpecFile and ReadSpecFile in each row can become Read(saved). What matters is that what a save writes reads back to the same text, and file writing is tested elsewhere in this file.

Edge cases stay in the table. HugeLine can drop its trailing CRLF, using a line twice kMostLineBytes long, so an unterminated over-long last line is also left out with OptionsLeftOut. ThousandsOfKeys keeps the cap: each "k=v\r\n" is five bytes, so the expected kept tail is kAdd plus kMostStoredOptionBytes / 5 keys. A small Keys(count) helper replaces Repeated, and kAdd now follows the rows that keep option 1. Binary keeps its explicit length of 15 because of the embedded NUL. Adding `using enum SpecFileStatus` keeps the rows short.

The tests should pin down, per row: the status, the message agreeing with the status, the final WeightOption, the untouched tables and comments (1:31:11 and "note\r\n"), the exact text after the end marker on save, and that reading that text back gives Done and saves identically. Elsewhere, the undo test checks the unknown options are kept.